Taking a play graph down currently blocks the GUI thread. When a clip is released or cleaned up, the graph is stopped and its filters are removed right there, and both steps wait on the graph's streaming threads. If those threads are slow to finish, the whole application stalls. The stopping and releasing should happen away from the GUI thread. A new graph must still not grab the output card while an older graph is being taken down, though that wait has to be bounded. Every graph must also be fully released before the program exits.

Today `ReleasePlayGraph` does everything on the caller's thread. It stops `m_pControl`, destroys the video window, and removes the filters one by one in a fixed order: InfTee, the DeckLink audio, then the sync source is cleared and the reference clock dropped, then the DeckLink video, source, grabber and VMR. It then enumerates and removes whatever is left before resetting `m_pGraph`. `CleanupPlay` adds its own `Stop`, an `Abort` and a seek back to zero before calling it. Stopping and removing filters both wait for the streaming threads to drain. Since these paths run from the GUI thread, that wait freezes the UI.

I want to split the work in two. The GUI thread keeps only what it shares with the streaming threads. It destroys the video window, drops the windowless control, sets the grabber's callback to null, and clears the event notify window. The grabber's lock waits out any callback already running, so once these steps are done nothing in this engine can be called back into. Everything else moves into a small holder, `PlayGraphObjects`, which gets the graph, the reference clock, the media detector and the six filter references, taken out of the members in removal order. The holder is then passed to a teardown thread. The remaining interfaces, such as the control, seeking, event and media filter, are all the graph object itself, so I can simply reset them here. On the other thread, `Release` stops the graph, removes the filters in the old order, clears the sync source through the graph right after the audio filter, and then sweeps up the rest. If there is no graph, the function returns right after the unhooking.

One alternative is to move only the `Stop` call off the GUI thread and keep the members alive until it finishes. I reject it because the members would then be shared across two threads with a lifetime nobody clearly owns. Handing over full ownership means the engine can build a fresh graph straight away without touching the old one. In `CleanupPlay`, the explicit stop and the seek to zero become pointless, because the teardown thread stops the graph anyway. I keep the `Abort` call.

The catch is the output card. A graph that is still being torn down may hold the card that the next build wants to open. So `BufferInit` checks for pending teardowns after releasing any graph left by an earlier failed attempt; that release is itself handed over, so the build can end up waiting on its own leftovers. While teardowns are pending, it sets `QST_BUFFER_INIT_RETRY` and returns false, so the build runs again on a later tick. `m_nTeardownWaits` counts these retries against `kTeardownWaitCalls` (100). Because the counter is pre-incremented with a strict less-than, the call that brings it to 100 goes ahead with the build even if a teardown is still running. That way a hung teardown cannot block playout forever. The counter resets to zero whenever the build proceeds.

Elsewhere, the application destructor has to wait for pending teardowns, up to `kWorkerStopWaitMs`, and log to the tech log if one does not finish. Otherwise the program could exit while a graph is still stopping. The engine test fixtures count live media objects on teardown, so they must first wait for teardowns to finish, with a generous timeout, and assert that they did. The same applies inside the loop that tests every failing recipe step.

The tests should pin down a few things. After waiting for the teardown thread, no media objects are left alive, both after a normal release and after every injected build failure. A build started while a teardown is pending reports a retry instead of opening the card. After the bounded number of waits, the build goes ahead anyway. The ordering of removals, audio before clock before video, probably deserves a check through the failure hooks if they can observe it.